The thread that draws every frame runs at ordinary scheduling priority, so under load the system can push it behind background work and frames get late. Once the main run loop adopts its thread, that thread should get the highest interactive priority, because the screen waits on it.

Right now adoptCurrentThread only records the thread id under mutex_, and nothing tells the OS that this thread matters more than any other. The main run loop's thread produces every frame, so it should run at user-interactive QoS. This matches what the camera feed thread and the compute device's driver threads are getting. I apply it in adoptCurrentThread, but only when this is main(), because other RunLoop instances may adopt threads that are not drawing. I also move the call outside the lock scope so no OS scheduling call happens while mutex_ is held.

A caveat: if adoptCurrentThread is called on main() from a different thread than the original, the new thread gets raised and the old one keeps its raised priority. That is probably acceptable. A test could check that adopting on a non-main RunLoop leaves the thread's priority unchanged. It probably needs a way to read back the current thread's QoS, and I still need to look at whether ThreadPriority offers that.